When hosting an online game, the host waits for a guest before any window exists, so nothing shows on screen during the wait. The host should open the game window first and show the title with a "waiting for a guest" status there until the guest arrives.

Today run_game seeds the generator, calls start_up, and then goes straight into play or main_loop. There is nowhere for a caller to act between the window opening and the logo. So the online code does its meeting before run_game, and the host waits with no window at all. That is also why meet picks the seed itself from cl.seed or the clock. I want run_game to take an optional callback, opened, and call it right after start_up succeeds, before the first run. The host can then wait for its guest there. It defaults to empty, so timedemo, synctest and plain play are unchanged.

I prefer a hook over splitting run_game into public start and play pieces, because callers keep one entry point and the clock-based seed stays in run_game.

On the online side, the seed moves into the Online struct, along with a window_open flag. The wait step draws the title about 60 times a second while still honouring give_up.

A test should check two things: opened runs once, only when the display opened, and before the first play. And when opened is empty, behaviour is the same as before.